The sync, zip and folder-zip worker threads each keep their own copy of the same machinery: the slot holding the running script thread, the stored low-priority request, and the code that runs a profile's before/after scripts and aborts the profile if a script breaks the task. The copies have drifted. Sync applies a priority change only once, when the run starts, so switching a running sync to or from low priority does nothing until the next run. I want all three to behave the same way, and a priority change during a sync run should take effect while it runs.

Today each engine thread reimplements the same pieces. TSyncThread stores the request in an atomic<int> fWantedPriority, with -1 meaning "nothing pending". It consumes the request once, in Execute, through os::SetCurrentThreadLowPriority. TZipThread and TFolderZipThread use a TWantedPriority with Request and ApplyIfChanged. They call it at the start of Execute and again in OnProgress, so they pick up changes mid-run and sync does not. Scripts follow the same pattern. Each class keeps a TScriptThreadSlot (fScriptSlot or fZipThreadPointer) and calls AbortAndWait on it from AbortTask. It also has a private helper that calls RunScripts on the profile's before or after list and, on TaskBroken, posts fProfile.AbortTask or profile->AbortTask to the main thread.

I'll move all of this into TEngineThread. It takes the owning profile in its constructor and exposes SetLowPriority, ApplyWantedPriority, RunProfileScripts(before) and StopScripts. Each subclass then only chooses where to call them. I'd rather keep one shared implementation than pick one of the two priority mechanisms and copy it into the other classes, because copying is how they drifted apart. The header includes of script_thread and the os/processes include go away where nothing else needs them. That still needs checking per file.

Edge cases. The zip classes returned early when Profile() was null, and the base has to keep that guard, probably by checking the stored pointer. Sync copied fProfile.ScriptsBefore()/ScriptsAfter() into fSyncThread at construction. If the base reads the lists from the profile when it runs them, an edit made between construction and run would now be picked up. I should confirm this is acceptable and check whether anything else reads fSyncThread.fScriptsBefore/After. Without those copies the fields may be dead. In sync, PublishProgress is the natural per-step hook, so I'll call ApplyWantedPriority there as well as in Execute. AbortTask must still stop a running script before it resets progress.

Tests should cover three things. Toggling low priority during a sync run must be applied at the next progress report, not just at start. Aborting while a before-script runs must stop that script in all three thread types. A script reporting TaskBroken must still abort the profile. A zip task without a profile must skip scripts without crashing.